Reads and writes on a module leave no record. A service journal is wanted with one row per operation, naming the module and its version and the configuration written or read. The configuration must be named without exposing the PIN, access code or meter password, so that many modules given the same template can be matched up.

Today LinkEngine can tell which fields differ between two configurations, and it knows the device type and version it identified. It cannot give a short, stable name for a configuration, and it cannot give the module's name in a form a record can use. The main form needs both so it can fill a journal row and a protocol. I am adding two const accessors to the engine. One hashes with SHA-256 and keeps the first 16 hex digits. The other returns "MKV " or "RW-5 " followed by the version, or an empty string when no device has been identified yet.

The hash should cover exactly what the verification compares. That means the centre number, the schedule, the phone entries with their S and C rights (and L on the extended book), and the AllNumbers flag on the extended book. It counts entries only up to MaxNumbers, clamped between 0 and 16. The serial, modem strings and secrets are left out, so the same template written to two modules gives the same fingerprint. I tag each field with its name before adding it, so bytes cannot shift between fields and produce the same hash. A data-driven test should check three things. Changing the PIN, access code, password, serial, modem, or entry 9 of an 8-entry book must leave the fingerprint the same. Changing entry 3, S of entry 2, the schedule, or the centre must alter it. The fingerprint must be 16 characters long.